Several problems with start-up and settings. A relative LastOpenFile name is resolved against whatever folder a file dialog last left as the working directory, so saving on close can write a same-named file somewhere else. A current file name that contains line breaks can inject extra keys into dru.ini. A FIFO named as dru.ini, or as the last open file, blocks start-up for good. Settings can also be written through a dru.ini link that another user placed in a shared folder. Relative names should always mean the start-up folder, and these cases should fail cleanly without harm.

Today StartUp keeps LastOpenFile exactly as read and passes it straight to FileExists and LoadFileToList. The comment there says a relative name resolves against the working directory of each later load and save. That is not acceptable, because the file dialogs can move the working directory. Once that happens, SaveBeforeClose writes "Default.dat" into whatever folder the user last browsed. In that folder it either creates a new file or overwrites an unrelated one with the same name. The fix is to resolve a relative name against the folder the program started in. StartUp and the later loads and saves should go through commands_.CurrentPath() rather than the raw state_.CurrentFile. I keep CurrentFile itself unchanged, so dru.ini still records "Default.dat" rather than an absolute path. The test checks for that exact LastOpenFile line.

The obvious alternative is to rewrite CurrentFile as an absolute path at start-up. That changes what the settings file says, and it breaks the first-start expectation that dru.ini reads LastOpenFile=Default.dat. A single resolving accessor avoids that and gives every caller the same view. The other call sites in the commands probably need the same treatment, and I still need to check them.

For the settings file, WriteIniFile currently writes whatever CurrentFile holds. A name containing "\n[Options]\nCaseSensitive=0" would add a section and a key of its own. I want such a name skipped, with the last good value written instead, so the file keeps exactly its usual shape. The test pins the full expected bytes after an attempted write with that name.

Next, non-regular files. dru.ini as a FIFO would make StartUp hang on reading it, so reading should fall back to defaults. Writing should fail with "Unable to write to <path>" and leave the FIFO in place. A FIFO named as LastOpenFile should make StartUp report "<path> is not a regular file" instead of blocking. That message probably comes from the shared load and write code, which is also gaining regular-file checks. Both of these tests run in a child process with a ten-second alarm, so a regression shows up as a failure instead of hanging the suite.

Then links. When dru.ini is a symbolic link, I only follow it if the link belongs to the current user or to root, and if it leads to a regular file that the current user owns. A link placed by someone else in a world-writable sticky folder should be refused with the same "Unable to write to" error, and the target must keep its contents. Testing this needs root, to create a link owned by another uid, and then an unprivileged run. Without root the test is skipped. The ordinary case, where dru.ini is a plain file or the user's own link to their own file, behaves as before.

Finally, SaveBeforeClose gains a boolean parameter and now reports success as a bool. The existing tests pass true. The relative-name test expects true back after a successful save to the start-up folder, with the other folder's file untouched.